The driver passes the mount's raw coordinates straight through. It reports what the axes read and slews to exactly what the client asks for. Mechanical and alignment errors therefore show up as pointing offsets that grow across the sky, and a single sync cannot remove them. I want the driver to learn a pointing model from the user's syncs on stars and to apply it both to the position it reports and to goto targets.

I also want to test this without hardware. The in-process simulator should take mount errors from `SELVANE_SIM_ERRORS`, and its wire trace should log where the telescope truly points after each slew.

Today `newTarget` sends the client's RA/Dec unchanged. A goto calls `session->slew(ra, dec)` and a sync calls `session->sync(ra, dec)`. The `events.position` callback in `lineOpened` copies whatever the controller reports into `EqN`. The controller's own sync only shifts its counts, which amounts to a zero-point offset. Errors that vary with position therefore stay uncorrected: index offsets, collimation, non-perpendicularity and polar misalignment. They need a fitted model, and the driver is the natural place to hold one because it sees every sync and every position.

I'm putting that logic in a separate `PointingModelProperties` member so the telescope class only wires it in. `initProperties` fills it. `updateProperties` defines it on connect and removes it on disconnect. `ISNewSwitch` offers it the switch first, after the device-name check. The position callback passes the raw reading through `positionRead` together with `site`. Its result is what is published, and the comment there says the correction applies when the model has enough stars. A goto target goes through `target` before it is sent. I'd rather not reshape `MountSession`. The session keeps speaking the controller's coordinates, and the correction stays a thin layer at the INDI boundary.

Sync is where this needs the most care. If the model takes the sync as a star, sending a controller sync would move the controller's zero point and corrupt the data the model just recorded. So in that case I only call `session->query()`, which pairs the next position read with the star, then mark `EqNP` OK and return. Otherwise the sync goes to the controller with the client's coordinates as before, and `controllerSynced` tells the model it happened, since earlier stars may no longer line up. The model can correct a goto target past the limits the controller accepts. `MountSession::targetProblem` therefore has to check the coordinates actually sent, and a failure is refused with its formulated message. The sun-safety check `refusedBySky` still runs on the client's coordinates.

Verifying any of this needs a simulator whose mount is wrong in known ways. `sim::errorsFromEnvironment` reads `SELVANE_SIM_ERRORS` and returns no errors when the variable is unset, so I set `options.errors` from it in `connectRequested`. `traceTo` gains a flag, tied to `options.errors.any()`. When it is set, every sent `protocol::FinDeRalliement` reply is followed by a line giving `simulator.truePointing()`, with RA in hours and Dec in degrees. The conversion uses 12/π and the existing `DegrésParHeure`, which needs `<numbers>`. The sink captures the simulator by reference. That should hold because the sink belongs to the simulator, but it is worth a look. `truePointing` must also subtract the controller's sync offsets, or the true place would drift after every controller sync.

With no errors configured, the trace format and driver behaviour should stay as they were until the model has enough stars. I still need to check that `positionRead` and `target` pass values through unchanged in that case, so that a single sync behaves as it always has.

A test should set known errors, sync on a handful of stars spread over the sky, and goto a fresh target. It should then check that the trace's true place lands close to that target, and much closer than without the model. It should also confirm three more things. A star sync sends no sync command to the controller. A corrected target outside the limits is refused. Leaving `SELVANE_SIM_ERRORS` unset leaves the trace free of true-place lines.